When the report window is in xml mode and writes the workbook and/or the accounting file, the user gets no word about where the files went or which ones were written. We want the info line to say so afterwards, naming the folder in the system's own path form and the files actually written. If nothing was written, the line should stay empty. The notice reports finished work, not a refusal, so it should not appear in the red used for refusals. It must also handle Cyrillic order names correctly.

Today the xml-mode test checks three things: which files land in the chosen folder, that the save prompt starts from the order number, and that the panels are unlocked at the end. Nothing tells the user what happened. `OrderDocument::tell` already exists and carries a word to the info panel through the `told` signal. Its comment says it is for what was "refused or done". But `InfoPanelDlg::paintEvent` draws any non-empty notice in red, so a success message sent through it would look like an error.

I plan to reuse `tell` rather than add a second notice channel. I will give it a kind, `Refused` or `Done`, with `Refused` as the default so existing callers keep their meaning and their red. The `told` signal will carry the kind. The panel will remember whether the notice is a refusal and use red only in that case. This means updating the panel's lambda and checking every other connection to `told` for the new parameter.

After writing, the report window should call `tell` with `Done` and the text "Записано в папку %1: %2". The first argument is the folder passed through `QDir::toNativeSeparators`. The second is the names actually written, joined by ", ", with the workbook first and the accounting file second. When neither file is chosen, it should say nothing at all, not an empty list. The folder should probably be the absolute path of the directory the files went into, so it matches what the test builds from the same `QDir`.

The test's data table gains a column with the expected file list. Its values are "order.xml, order.csv", a single name when only one file is chosen, empty when none is, and the full Cyrillic pair. In the test I create an `InfoPanelDlg` on the fixture's context before the window runs, so it is connected to the document's `told`. Then I compare its `firstLine()` with either an empty string or the formatted message. This assumes `firstLine()` returns the notice when one is set, which I still need to confirm in the panel. The Cyrillic row checks that the names pass through unchanged.